On Windows, deep recursion in Ruby code that the plug-in evaluates overflows the thread's stack and takes the whole host process down. It should raise SystemStackError as it does elsewhere, so a runaway script fails on its own and the host keeps running.

On Windows no signal reports a stack overflow. The interpreter's Windows library has its own vectored exception handler for this, rb_w32_stack_overflow_handler. It marks the overflow and raises SIGSEGV, and the interpreter's SIGSEGV handler then raises SystemStackError. But nothing in the interpreter installs it, and no public header declares it. The plug-in's fault routing needs a pointer to it to record alongside the SIGSEGV handler right after ruby_setup, so this internals file has to supply StackOverflowHandler.

I look it up at run time instead of declaring and linking it. A library that doesn't export it then just answers null, and overflows behave as they did before. I find the loaded library through the file that holds rb_cObject, open it, look up the symbol, and release it. Releasing is fine because the library stays loaded in the process. Off Windows the function returns null.

A test should pin down three things: on Windows the lookup answers non-null, and deep recursion raises SystemStackError; elsewhere the answer is null.